When ISP Programming is pressed while it waits for the copy of a new build that the file watcher read and kept, and the watch then ends, the press runs anyway. If the user unticks the watcher's box, it programs whatever the file's own reload loads. If the user picks another model, it asks for a code file. Either way the user gets a job they did not mean: the build they were waiting for never loaded. Such a press should be dropped at once, with one log line saying the file did not load. Nothing should be programmed and no dialog should ask for a code file.

Today a press on ISP Programming can be parked in `press_after_load`, waiting for the copy that the watcher read while an EEPROM file loaded. That copy is kept for the watcher's next look. If the watch ends before that look, the tests currently expect the press to go ahead. With the boxes off, `chips_programmed()` reaches 1, the chip holds `build` and the buffer holds `build`. With a model picked, "    Please open code file. " appears and nothing is programmed. `PressNearTheWatchersRead` goes further: for a HEX copy without its end record, the press runs on the buffer it found, `before`.

I think the behaviour itself is the fault. The user pressed for the new build. Once the watch ends, no look comes and no build load follows. Anything the press does after that works on some other image, either the old buffer or a reload the user never asked for, or it turns into a dialog about a missing code file. Running on `before` programs a stale image without warning. The honest answer is to drop the press and say why.

So `PressWaitingForTheCopyKept` becomes `IsDroppedWhenTheWatchEnds`, and both ends of the watch are checked the same way. The test checks:
- `press_after_load` is cleared;
- the watcher is no longer reading;
- exactly one line starts with "The file did not load: ";
- after a short pump that can never succeed, `chip().sync_bytes()` is still 0, so nothing posted runs the press later;
- the code-file dialog never appears.

For the boxes-off case, the buffer still holds `before`, which pins that no reload replaced it. The watcher's read count stays at 1. I prefer one rule over a split: with the boxes off, letting the reload run would still program something the user did not confirm. With the model picked, the dialog answers a question nobody asked.

The copy not worth taking in `PressNearTheWatchersRead` relied on the opposite rule, a press running on the buffer from before. That expectation no longer holds. I take the case and the `worth_taking` field out. The remaining two cases always set `cekReloadFile` to 1 and expect `build`. What a press should now do when the copy read is refused still needs its own check. It probably follows the same drop-and-tell path, and I need to see whether another test pins that or whether one has to be written.

On the implementation side, the place that wakes a parked press when the watch ends must drop it and log the line, instead of posting a run. It also needs a look for queued calls that might still start the job afterwards, which is why the test pumps for a while after the drop. Unticking the box and emptying the buffers on a model change are separate paths, and both must reach the same drop. The line has to be written once, not once per path. The header comment above the test needs rewording so it no longer promises that the press runs.

The tests should pin the single "The file did not load: " line, zero synced bytes after further event processing, no dialog, the unchanged buffer and read count with the boxes off, and `expect_idle()` at the end. That last check covers no button left held off by a load.